The benchmark only measures spheres, a tube and the bunny, which are friendly shapes for unfolding. We have no numbers for the shapes that hurt: a long thin spiral wall, a straight strip, a bent grid, and one huge star-shaped polygon face that only the whole run triangulates. Add these worst-case shapes at about 20,000 triangles each, and report targets against the spheres. Each should run within a small multiple of the 20,480-triangle sphere's time and memory, with a bounded memory cost per triangle, so regressions on bad geometry show up.

Today each `Model` has a name, a `make` that builds a `kivano::TriangleMesh`, and an optional existing file. `measure` builds the mesh and calls `measureUnfolding`. That times algokante twice, once indexed and once with the full scan, and checks that both give the same sheet. Then it writes the mesh to a file and, when a tool is given, runs the whole unfold on it under a limit. `printTargets` reports whether index and scan agree, sphere growth, the bunny's time and the 81,920 sphere's peak memory. Nothing stresses the unfolder with a long thin net or a single big polygon.

I want four new models. The first three are a spiral band (10,000 by 0.3 with 10 turns, a wall about 3 mm high and 8 m long), a straight strip and a bent 100 by 100 grid, all built as meshes. The fourth is a 20,000-corner star polygon that can't be a `TriangleMesh` at all. Its point is that only the whole run triangulates it. So `Model` gets an optional `polygon` callback returning flat corner coordinates. `measure` then skips the in-process unfolding, writes an OBJ with one `v` line per corner and one `f` line over all of them, and hands that file to the tool. Its triangle count is the number of coordinates divided by three, minus two, which is what an n-gon yields. The makers `makeSpiralBand`, `makeStraightStrip`, `makeBentGrid` and `makeStarPolygon` still need to exist in the mesh-making code, and I'll add them there.

The full scan is the catch. On these shapes one long net makes the scan quadratic, around a minute per model. I could drop the scan comparison from the bench entirely, but it is the only check that the index is right, so I keep it for the spheres and tube. A `scan` flag on `Model`, defaulting to true, makes it optional, and `measureUnfolding` takes it. `Unfolding::scanned` now defaults to -1 to mean "not scanned". Every reader of it has to respect that. The speedup cell is only computed when scanned is non-negative, the "same" column prints a dash, and the overall "index and scan give the same sheets" target skips unscanned models instead of failing on `same == false`.

The polygon row also needs care when printed. Its `indexed` stays 0, so `printUnfolding` treats that as a one-polygon model and prints just the name, the triangle count and a note that only the whole run measures it. If it didn't, it would print zero nets and meaningless timings. The polygon callback runs twice, once for the count and once for the file. That's cheap for 20,000 corners, and keeping the writer self-contained is simpler. If the OBJ can't be opened I report it on stderr and still return the path, so the tool's own error names the file.

For targets I add a fixed list of worst shapes with three limits each. CPU time is at most 3 times the sphere-20480 whole run, and peak memory at most 2 times it. Memory per triangle above the smallest sphere's run (sphere-1280) is at most 4 KB. That last figure removes the process baseline so it charges only what grows with the mesh. The ratio targets print as unmeasured (-1) when the shape, the sphere, or the sphere's CPU or memory figures are missing. The per-triangle target only requires both runs to exist.

To check it, I want a bench run where the new rows appear with "-" in the scan columns and the star row shows its triangle count with the whole-run note. The consistency target should still read "met". The generated star OBJ should have a single face listing every vertex index from 1 up.